The run-cycle host interface that the main window implements is named `IRunHost`. The name doesn't say that it is the window's side of the run cycle. It should be renamed so that its role is clear. Everything that uses it, including test doubles of the run cycle, should keep compiling and behave as before.

`IRunCycle` takes an `IRunHost&` in `Tick`, `StopVarsPage` and `AttachCanvas`. `frmFormDsgn` derives from `IRunHost` alongside `QMainWindow` and `IShellServices`. Its header comment already calls the interface "what the run cycle asks of the main window", so the name should say that directly. I'm renaming the class, its destructor and its header to `IWindowRunHost`. A plain rename changes no behaviour. I'm not adding an alias for the old name, because a lingering alias would keep both names in use.

Every dependant has to follow: the forward declaration and the three signatures in `IRunCycle`, the base list and section comment in `frmFormDsgn`, and every test double. This test file's `CountingRunCycle` overrides `Tick` and `StopVarsPage`, and its include and those overrides need updating. The `override` keyword makes the compiler catch any signature I miss. Other test fakes such as `FakeRunCycle` need the same edits. I should grep for remaining `IRunHost` references. The existing tick counting, with start ticks versus periodic ticks, should still pass unchanged.